When a remote call fails, every ferryctl command exits with the same generic failure status. A read whose reply comes back short, and a Ctrl-C or SIGTERM that stops a call waiting on the target, are indistinguishable from any other failure to a script checking the exit code. Each command should end with the status its port reports: a distinct one for a short read reply, 128 plus the signal number when a signal stopped the call, and the generic failure otherwise. The request-size limit should follow the library's own value rather than a copied number.

Today each command opens a Port and calls Read, Write or Send, all of which return bool. On false the command returns kExitFailed, so the reason is lost at the boundary. That is acceptable while the only outcomes are success or failure. The port layer is changing, though. Open and the three calls now return an int: kExitOk, kExitShortReply for a short read reply, 128 plus the signal when one stopped the call, or kExitFailed. A signal can now cut a waiting call short through FerryInterrupt instead of only being seen between calls. If the commands keep collapsing everything to kExitFailed, a Ctrl-C in the middle of a read would exit with the failure code rather than the usual 128 plus the signal.

So in RunPing, RunRead, RunWrite, RunLoad and RunSend I replace each bool test with a status check and return the status unchanged. For Open I use an if-with-initialiser so the status is scoped to that check. Inside the loops I assign to the `status` variable already declared for StopRequested, so each loop keeps a single status. RunLoad's verify pass gets the same treatment. The alternative is to have Port keep a "last error" that commands query afterwards. That adds state for something the return value can carry directly, and Port's own comment now says each call gives the status to end with.

The monitor command leaves this file together with its helpers: RunMonitor, PrintMessage and the local Interrupted. The port header no longer provides Message, KeepMessages or the inbox the monitor drained, and the callback now comes in through Open's FerryCallback argument. The monitor probably needs its own home built around that callback. Interrupted is now declared in port.h, so the local copy would clash and has to go. The signal.h include went only with the SIGINT test in the monitor. ErrorText appears unused here, but I should confirm nothing else in the file calls it before dropping it. Wherever the monitor lands still needs checking, so that dispatch keeps finding it.

kMaxRequest comes from FERRYLINK_MAX_REQUEST in ferrylink.h instead of a literal 2043 with a comment pointing at the header. The send usage message is built from the constant, so the number a user sees cannot drift from the real limit. I also add chrono explicitly, since SteadyClock is used here and port.h no longer pulls chrono in.

One smaller fix belongs here. RunRead decides whether to show a progress bar by asking isatty about STDOUT_FILENO, but dumps go to Out(). If Out() is ever anything other than descriptor 1, that check answers the wrong question. Using fileno(Out()) asks about the stream the dump actually writes to. The new descriptor reservation, run from the executable's pre-initialisers before main, which fills closed standard descriptors with /dev/null, makes a closed stdout look like a non-terminal. That is fine: a bar on stderr cannot tear anything there.

Edge cases: a status from Open must be returned before RemoveOnAbort-registered temporaries matter. RunRead registers its temporary before opening, so an early return still leaves cleanup to whatever handles abort. That needs a look. A short reply during load's verify pass should surface as kExitShortReply, not as a mismatch. Tests should pin down that a signal during a blocked read exits with 128 plus SIGINT, that a short reply yields the distinct code for both read and load-verify, that ordinary failures stay kExitFailed, and that send over the limit reports the library's number.